Right now the editor reaches into the processor's A/B slot internals: the public `slots` array, its atomics, `isStateA`, and the tag getters and setters. That couples the UI to how the processor stores slots. Every slot operation the editor and its tests use should go through the processor's slot bank instead.

In this file, `loadPresetByTag` writes the slot's preset tag with `audioProcessor.setSlotPresetTag`, and `refreshSlotPresetTag` reads both tags with `audioProcessor.getSlotPresetTags`. The neighbouring editor files go further and load `slots[i].dirty`, `hasBaseline` and each `baseline` element straight off the processor's atomics. The slot state is being moved behind the processor's `getSlotBank()`, so these processor-level forwarding calls have to go. I'll call `getSlotBank().setSlotPresetTag` and `getSlotBank().getSlotPresetTags`. The arguments stay the same and so does the guard on slot 0 or 1.

The other editor files need the same treatment. They should use `getSnapshot` instead of copying atomics element by element, and `isSlotDirty`, `isStateA`, `copySlot` and `resetSlotToDefaults` through the bank. The tests that poke `isStateA`, `switchToSlotB` and `getSlotPresetTags` also need updating. Those tests should still pin down that loading a preset tags the active slot and that switching slots follows the bank's active state.